On the song and movie property pages, the Length row and the Loop checkbox do not line up with the rows above them. Sample rate, Bit rate, Frame rate and Audio codec all share one column for their values, but the Length value, and the Loop check under it, sit at a different horizontal position. This makes the pages look ragged. Every value on these pages should start in the same column, and Length and Loop should sit as ordinary further rows of the same table, directly under the other media details.

Right now songPage and moviePage fill a QGridLayout with rows 0 to 3 through propkit::addRow. Then each creates a second QGridLayout, adds it to the first grid at row 4 spanning every column, and passes that inner grid to lengthAndLoop. lengthAndLoop always writes to rows 0 and 1 of whatever grid it gets. The nested grid sizes its columns only from the length caption and its value, not from the longer captions like "Echantillonnage:" or "Fréquence d'images:" in the outer grid. So its value column lands somewhere else, and that causes the misalignment.

Fiddling with column widths or stretch factors on the inner grid would only fake alignment and would break when the language switches through SelectText. The simpler fix is to drop the nested layout and let lengthAndLoop write straight into the page grid. To do that, lengthAndLoop needs to know which row to start on. I'll give it a starting row with a default of 0, so any caller that passes its own fresh grid keeps working. The caption and value go at that row, and the loop check at the next row in column 1, just as before. Both pages already use rows 0 to 3, so they pass 4. I'll leave a short comment at the song page call so no one brings back the sub-grid.

I still need to check for other callers of lengthAndLoop, probably the clip page, which may rely on the old row-0 behaviour through the default. The check stays in column 1, so it should line up under the values. Whoever tests this should open a song and a movie, in both French and English, and confirm that Length's value and the Loop check share a left edge with the values above them. They should also confirm that the clip page looks the same as before.